Several tests re-run their own test binary as a child process, each with its own copy of the same steps. Each finds its executable through /proc/self/exe and hand-writes the shell exec line with the gtest filter flags. This should live in one shared place so these tests stay consistent and easier to keep right.

Each self-running test does the same thing. It reads /proc/self/exe with std::filesystem::read_symlink, then builds a /bin/sh -c string. That string execs "$0" with a quoted --gtest_filter pattern and --gtest_also_run_disabled_tests, and passes the path as $0. The second-chapter sample test does this, and so do the glyph cache exit test and the two-process log test. The only real differences are the filter pattern and where standard output goes: /dev/null in two of them, standard error in the log test. Copying the quoting and flags this way invites drift, and a mistake in one copy would quietly run the wrong tests or none.

I'll put two helpers in a tests/support/SelfRun.h header. selfPath() returns the executable path. selfRunCommand(filter) returns the exec string for a pattern, and each caller still appends its own redirection. I keep the sh -c form with the path as $0 so the child is invoked as before. The child tests should still pass exactly as before, with the same filtered cases selected and the same exit codes and output routing.